The game is getting a web build, but the drawing-path selection file cannot compile for WebAssembly. It calls x86-only processor queries (`__builtin_cpu_init`, `__builtin_cpu_supports`) and refers to the AVX2 draw ops unconditionally. In the browser, the game should build and pick a working draw path: the 128-bit SIMD path when the module is built with SIMD, otherwise the reference path. Desktop behaviour must not change.

At static initialisation, `ChosenAtStart` calls `__builtin_cpu_init` and then `BestDrawPath`. `CanUseDrawPath` answers Avx2 and Sse2 by asking `__builtin_cpu_supports`, and `Ops()` maps each path to its ops table, with Reference falling out of the switch. On WebAssembly there is no CPU to query and no AVX2 at all, so those builtins and the `kAvx2DrawOps` reference must sit behind an x86 guard. I will guard on `__x86_64__`/`__i386__` rather than `__EMSCRIPTEN__`. That keeps the x86 code tied to what it actually needs, and any other non-x86 target then falls back in a sensible way.

On other targets, Avx2 reports false, and Sse2 reports whether `__wasm_simd128__` is defined. This relies on the SSE2 path compiling through the SSE-intrinsic headers that map onto wasm SIMD. Probably the build also has to leave the AVX2 source out of the non-x86 targets, and the SSE2 source needs the SIMD flag; both still need a look. In `Ops()` I keep an Avx2 case that breaks, so the switch stays exhaustive and falls to the reference ops. Tests should check that on a non-x86 build `CanUseDrawPath(Avx2)` is false, that Sse2 follows the SIMD flag, and that `BestDrawPath` picks Sse2 or Reference to match.